When noise on the line turns the station byte of a DirectNet enquiry into another station's, that station acknowledges it as its own. The engine takes the ACK and sends the header, so a read returns the wrong station's memory and a write changes it. Such an acknowledge should be refused with no header sent, and the failure cause should name both stations.

Today CheckEnquiryReply accepts any three-byte reply whose third byte is ACK. It never looks at reply[1], which is the station byte the answering station echoes. HeaderStep takes that as a go-ahead and moves to step 2. So a spoilt enquiry that station 2 answers with 4E 22 06 makes the header read or write station 2 while we believe we are on station 1. The fix is to pass the expected station byte into the check and require it to match. I get that byte in HeaderStep from StationByte(progress_.station). I fall back to 0 when it is empty, which no real reply echoes, so the check still fails. On refusal nothing is sent, which keeps the other station's memory untouched.

The refusal text is getting too branchy to inline, so I move it into EnquiryRefusal. NAK keeps its message. A reply that is not ACK, or that is ACK carrying our own byte, keeps the "instead of ACK" form. A foreign ACK says who answered: reply[1] − 0x20 is mapped to a station only if it falls within 0..kMaxStation, otherwise "no station". The header, the unit test and the fuzz invariant all need the new parameter. A link test should corrupt the enquiry so station 2 answers. It should then pin down that the read and the write both fail with the exact cause text, that station 2's word stays unchanged, that only the two enquiries go out, and that a clean call afterwards reads 111.